Log entries written while generating the code file build their text by gluing a timestamp and a message together with string concatenation at each call site. Event lines in the activity log should come from one shared place. That keeps their layout consistent and lets it change in one spot.

Right now a4GenerateCodeFileExecute writes two entries to ws.m4Log, one before and one after WriteWalkCode. Each is built as ws.TimeStamp() plus a literal such as " Generating code file now ...". The activity-log code is getting small formatting helpers for event, detail and warning lines. So I want this file to use the event-line helper, passing the timestamp and message separately, instead of concatenating inline. The helper appends the message directly to the timestamp. The messages keep their leading space, so the text stays the same: timestamp, one space, message.

The helper lives in the settings activity-log header, so I switch the include to that. The util/Error.h and util/TextUtils.h includes can probably go, but I still need to check that nothing else in this file depends on them. A test should check that both log entries are still timestamp followed by the exact messages, and that they still appear in order around code generation.